Importers that load a geo data object build it by appending points one at a time, so a large import probably raises one change notification per point. The object needs a way to replace its whole point list in one step with a single notification, so big imports stay fast.

Today the only way to fill a TGeoDataObject is Add, which appends a single point and returns count_ - 1, or ClearPoints, which resets points_ and count_. An importer with thousands of points pays for a change per point, since Add probably calls Changed each time. Batching that through a notification-suppression flag would touch every listener path. Exposing raw writes plus a count setter would leave the read extent stale. So I want one call that takes a std::span of points, copies it, and notifies once. The class needs the declaration, and the file probably needs the includes for span and memcpy.

I check the size against MaxCount before touching anything and throw EGlobeException with the "PointList.SetCount: Bad Count" wording, so an oversized input leaves the object intact. Setting count_ to 0 before SetCapacity(n) probably spares SetCapacity from copying old points that are about to be overwritten. DropReadExtent clears the cached extent. An empty span skips the memcpy but still ends with count_ at 0 and one Changed. The memcpy assumes TGlobePoint is trivially copyable, which needs a look. Tests should pin down equal points and count, exactly one notification, the empty case, and that an oversized span throws and leaves the old points unchanged.